The regex engine's sources do not match the project's formatter settings. Running the formatter over the opcode header, the first-character collection, the matcher and the compile tests rewrites a lot of lines. Trailing comments in the opcode enum sit one column off the required gap, short case labels are spread over several lines, several labels share one line in places, and some test lines run past the column limit. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in formatting noise in later reviews.

The opcode header declares TOpcode with a trailing comment on each enumerator, aligned in one column. The longest entry, opNotWordBoundary = 38, leaves only one space before its comment. The formatter wants at least two spaces before a trailing comment and keeps the column aligned, so every comment in the enum has to move one column right. That includes the continuation comment lines under opAlternative and opLoop, which must stay in the same column as the comment they continue. Only the whitespace changes. The numeric values and the comment text stay exactly as they are, because the compiled byte layout in the tests depends on those values.

In IsZeroWidth and OperandSize, each case whose body is a single return sits on two lines. The formatter's style puts a short case body on the label's own line, so "case opBitSet: return BitSetSize;" and "default: return 0;" become one line each. Labels that fall through with no body, such as opLiteral above opLiteralNoCase, stay on their own lines. The same rule applies to MatchPrim and the single-node matcher. In CollectFirstChars and AddNodeFirstChars the opposite problem also occurs: several labels share one line, as in "case opStar: case opStarLazy:". The formatter puts each label on its own line, and a short body joins the last label.

I am leaving the switches as they are and not folding labels into helper predicates or tables, which the code might seem to invite. The goal is formatter-clean output that compiles to the same thing, not a restructuring. Any refactor would hide the one property that matters here, that nothing behaves differently. Blocks with braces, like the case that ends in "return PassLiteral(node, operand, at);" in the single-node matcher, stay multi-line because the formatter does not join them.

Some cases need care. The default in CollectFirstChars becomes "default: AddNodeFirstChars(node); node = nullptr;" on one line. It is the last label, so the missing break changes nothing. The defaults that call RaiseError(ErrorCorruptedNode) also get joined onto the label line. Their control flow is unchanged, since only line breaks move. PassLiteral's signature fits within the column limit on one line, so the formatter joins it. The doubled blank line after the static_assert on endianness goes down to one.

The compile tests also need reformatting. The byte-exact expectations for "a|b" and "(a)" are longer than the limit, so the formatter wraps and column-aligns the Bytes initializer lists. Several dump strings move onto a continuation line. The literal byte values and strings must not change at all. Reflowing a braced list is where a slip could silently drop or duplicate an element, so after formatting I will compare the element sequences against the old ones, not just trust the result.

For verification there is no new behaviour to pin down. The existing tests, especially WorkedExamplesAreByteExact and the dump-string tests, should pass unchanged, since they fix the opcode values and program layout. The check that guards this work is running the formatter in check mode over these files and getting no diff, so that later edits do not bring the same noise back.